Playback of card recordings goes wrong in three ways. When one camera channel decodes too slowly, the reader stops reading, and the sound cuts out along with everything else. When blocks of the recording were lost and read back as zeros, the broken frames go to the decoder as if nothing had happened, and the picture smears. A frame taken from a queue just before a seek or stop can still be decoded after the channel was flushed. Wanted: sound keeps playing while a slow channel drops frames and picks up again at a key frame. Lost data should make channels wait for a clean key frame. Frames from before a reset are never shown.

Today `_TooFarAhead` holds the reader back on two conditions. One is the packet time running more than `kReadAheadUnits` ahead of the sync clock. The other is the packet time running that far ahead of the oldest packet still queued in any of `m_queues`. The second condition is the trouble. A video channel that cannot keep up leaves old packets in its queue, so the reader stops. The audio queue then drains and the sound stops too, all because one decoder is slow. I drop the oldest-packet rule and keep only the clock bound. To keep memory in check I bound each queue by bytes instead, with `kQueueByteCap`. A full audio or data queue, or a full video queue in a recording with no sound so far (`m_bAudioSeen` false), still holds the reader. A full video queue while sound plays does not. Instead, `_QueueChunk` drops that channel's frame and marks the channel as having a gap.

A gap has to mean something to the decoder. Otherwise the next predicted frame decodes against a missing reference. I carry it in the packet as `bResync`, set from a reader-side `m_bVideoGap` array and cleared once a frame is queued. When `_VideoStep` sees `bResync`, it sets `m_bKeyNeeded` under the channel lock. It then reuses the existing path that skips frames until a key frame and flushes the decoder. That is better than adding a second skip mechanism.

Lost blocks show up as long zero runs, since holes in the card file read back as zeros. A run of 512 zeros does not occur in any frame, MP3 run or record, so I use that as the test. A packet containing such a run may have swallowed frames of any channel. I therefore set the gap for every video channel, and a video chunk that contains the run is itself not queued. Chunks the scanner rejects as too big are skipped, but lost bytes inside them still have to mark the gaps. One thing to check there is whether `chunk.nLength` for a too-big chunk can exceed what is actually in `payload`. If it can, the scan must be limited to the bytes present.

The stale-frame problem is a race. `ChannelStep` pops a packet. `Reset` then clears the queues and flushes decoders. The popped packet then reaches `_VideoStep` and is decoded at the old position. I add `m_nResetGeneration`, which `Reset` increments after the queues are cleared. `ChannelStep` reads it before popping and passes it to `_VideoStep`, which compares it inside the channel lock and drops the packet if it changed. Reading before the pop matters. If the reset falls between the read and the pop, the popped packet may come from the new position and gets dropped needlessly, which is harmless. The opposite order could let a stale packet through. `Reset` should also clear `m_bVideoGap`, because the new position needs no resync from old losses.

The header has to change to match. The `_VideoStep` signature gains the generation, `m_bVideoGap` and the counter are declared, the constant is documented, and the comment on `kReadAheadUnits` loses its second half.

Tests should pin down four things. The renamed test should show a channel falling behind no longer stopping the reader while its bytes stay under the bound. A video queue at the cap with sound playing should drop frames and give the next queued frame `bResync`. A payload containing 512 zeros should drop the video chunk and mark all channels. A packet popped before a `Reset` should not be decoded. I also want the byte bound to still stop the reader for the audio queue, and for video when there is no sound.